Declaration text containing NUL characters is mishandled: a shorthand value with NULs after a token does not come out as ordinary text. NUL should count as a normal character throughout, so that hostile or fuzzed input parses predictably and round-trips through cssText.

Today splitTokens calls scanTo with u'\0' as the wanted character, meaning "nothing wanted, stop only at white space". But NUL is a real UTF-16 unit, so scanTo also stops at a NUL in the text. For "2px" followed by NULs, the token ends at the first NUL. The next scan then probably starts on that NUL and matches it straight away, giving an empty token and possibly no progress. The sentinel has to be a value no code unit can equal. I widen scanTo's wanted parameter to char32_t and pass a constant just past the Unicode range. I prefer this to a separate flag because every caller keeps the same shape.

The test feeds "margin: 1px 2px" with three NULs, then "; x: a", a NUL and "b". It pins down the full cssText. The margin longhands should expand normally, since a unit is read from its first two letters. The NUL inside the value of x should be kept as it is.